The screenshots that the password and recovery screen tests save can show truncated text without anything failing. Recently the recovery code field's placeholder and the send-code button did not fit. The tests should fail whenever visible text on a captured screen is cut off, and the recovery number screen should be captured as well, so layout regressions get caught rather than slipping into the saved pictures.

Right now these password tests only call savePicture at a few points: after typing the change-password fields, on the recovery scanner, and on the recovery code screen. That writes the window's image and checks nothing. A cut label or placeholder is only visible to someone who opens the picture. The shared AccountScreenTest fixture is getting a picture helper that calls savePicture and then adds a non-fatal failure, naming the picture, for each entry ui::render::cutTexts reports on the harness window. The registration tests are moving to it too. Here I switch "change-password" and "recovery-code" to picture, and I add a "recovery-number" picture right after the phone number is typed on ForgetOneViewController.

The scanner is the exception. It stays on plain savePicture, because that screen belongs to the binding flow and not to these account screens, and I leave a comment saying so. Using ADD_FAILURE instead of a fatal assertion means one run lists every cut text rather than stopping at the first one. The recovery-code check only passes if ForgetTwoViewController's code field gets a smaller font and its button more room, which is being fixed alongside. The tests should pin down that each captured account screen reports no cut text, and the name in each failure message should identify which picture failed.